The three-node girder input from examples/prova.dat is typed out in full in more than one test file. Each copy must be kept in step by hand, so a fix to the sample in one place can silently leave the tests disagreeing. The tests should share one definition of the sample.

Right now this test helper header builds kProva as a literal: title, node count, three node lines, the "1 3" line, and then "ALL\n". The WriteReport test has its own Prova(option) that spells out the same text up to "1 3\n" and then appends whatever option it is given. The two copies differ only in the final option line. That shared prefix should live in one place, and the trussreport_transcript header is a natural home for it as kProvaWithoutOption.

kProva then becomes that prefix plus "ALL\n", and Prova becomes the prefix plus the option and a newline. The prefix has to be a std::string, or the + with a string literal will not compile. It also needs to be inline or constexpr-friendly, so that including it from several translation units is fine.

Both kProva and the prefix are namespace-scope objects. If they are in different translation units, dynamic initialization order could bite. I should check that the shared constant is defined inline in its header so it is set up before kProva uses it.

The strings must come out byte-for-byte the same as before, so the existing tests need no changes and should pass unchanged.